In the reindex dialog, pointing "What's this?" at the Reindex, Cancel and Help buttons shows nothing today. Each button should show a short plain-language note on what it does. Reindexing removes deleted records for good, so users should be able to check before they click.

The TCVReindex constructor connects ReindexButton to ReindexButtonClick and CancelButton to reject, and it hands HelpButton to THelpRequest::wire with kHelpTopic. No control has any "What's this?" text. The other dialogs getting the same treatment, the new-database and field-length forms, attach descriptions through TWhatsThis::describe. I do the same here so the help feels alike across dialogs. I also copy their layout: an initializer_list of widget/text pairs looped over once, rather than three separate calls. The texts stay short: Reindex purges records marked deleted and rebuilds every index, Cancel leaves the file untouched, and Help opens the reindex help page.

The only other edit in this file is including TWhatsThis.h. The descriptions are attached after the connects and before the help wiring, so nothing about click behaviour changes. A test should build the dialog and check that each of the three buttons reports non-empty whatsThis text that matches its action.